In the Chi Square calculator, a negative count can still reach the calculation. The key filter blocks typing a "-", but pasted text can contain one. When that happens the window either shows a result that means nothing or shows the small-count warning first. The wanted behaviour is the same in every table size (2×2, 2×3 and 3×3). The calculator should show one exclamation box titled "Chi Square - Input Error" that says a count cannot be negative. Every output box should be cleared, including results left over from an earlier good run.

Typing can't produce a negative count because the key filter keeps "-" out of the cells. Pasted text gets past the filter. The check for good input probably looks only at whether each cell holds a number, and then the small-count test runs. So a pasted "-3" either shows the small-count warning or produces a chi-square figure, and the old outputs may stay on screen. I plan to add a dedicated negative-count check. It runs over every visible cell for the chosen size, comes before the small-count warning, shows its own message and clears all outputs. A message on its own tells the user what is wrong, so I prefer it to folding negatives into the general bad-input message or the small-count path.

The check has to follow the selected size, so hidden cells are not included and every visible cell is. A sibling program is getting the same treatment for its 2- and 3-outcome tables, with title "Quellin - Input Error". I want the text here to read: "A count cannot be negative. Please enter 0 or more in every white box before hitting the 'Do It' button." The title should be "Chi Square - Input Error" and the icon Exclamation. I still need to check whether a value like "-0" or "-0.5" needs special handling here. The other program tests "-0.5", so at least negative fractions should be refused.

The test runs over cases in OpTwo, OpThree and OpThreeByThree, placing the negative in a treatment cell, a control cell and a second-control cell. Each case first gets a good result so there is something to lose. Then it checks for exactly one message with the right text, title and icon, and that every entry in kOutputs is empty.